Burning an image to CD writes its first sixteen sectors, the ISO system area, as zeros, because the image containers read that area as zeros. A hybrid image keeps a partition table and boot code there. Once burned, that content is gone, and the disc no longer matches the image byte for byte. The burn should write the system area exactly as the image file holds it, and verification should compare against those same bytes. Tests and the burn's documentation still assume the zeroed system area and should now expect a byte-for-byte copy.

Today `OpenImage` sets up `image_`, a `SectorMappedFile`, and `sectors_`. Both `WriteTrack` and `Verify` then pull bytes with `image_->Read` straight into `buffer_`. The containers give zeros for the system area, so that is what lands on the disc and what `Verify` compares with what the drive reads back. The result is consistent but wrong for hybrid images. I could change the containers themselves to stop zeroing. That would reach every other reader of them, and something probably relies on the logical view. So I keep the fix inside the burn. The file object already offers `ReadSystemArea`, which I can call once in `OpenImage` to fill a member buffer of `iso::kSystemAreaBytes`. If that call fails, I fill the buffer with zeros, which is the same result the burn gives today.

Next, one private helper, `ReadImage(firstSector, span)`, does the normal read. It then overlays the saved system-area bytes wherever the chunk's byte offset, `firstSector * iso::kSectorSize`, falls before the end of the system area. The copy length is the smaller of the span size and the bytes of system area left after `start`. That covers three cases: a chunk that holds the whole area, a chunk that ends inside it, and one that starts partway in, if `perWrite` is ever small. Chunks that start past the area stay as they are. `WriteTrack` and `Verify` both call this helper with `done` as the first sector. Because both go through it, write and verify stay in step. Verify needs this, since it would otherwise flag the correct bytes as a mismatch. Because the overlay happens after the read, the file position moves exactly as it does now.

The comment on the burn's API in the header gets a note about the system area. The tests all need updating. The burn unit test's `GenIso` should put noise in the system area with genisoimage `-G`. Its `LogicalSectors` helper, which zeroed that area, goes away. Each container should burn and read back as exactly the file's bytes. I am not sure whether the raw Mode 1 container's `ReadSystemArea` gives the same bytes. The test builds the `.bin` from the same ISO, so it will show me.

The CLI test should drop its assertion that the system area is empty and also use `-G` noise. The dialog test should compare the read-back disc to the whole image, not to a zero-patched copy, and its `MakeImage` comment should change to match. Together these tests fix in place that the disc equals the image byte for byte, system area included, and that verify passes on it.